The ARM7 debugger's fast run to a breakpoint cannot stop at its address. While the SH-4 debugger's fast run ticks the ARM7, the ARM7 runs whole slices and never halts at the address the user asked for. It should stop right there, leaving a pending FIQ untaken, so the debugger shows the instruction at that address.

Today CArm7::Run executes instructions until their cycles reach the budget, or until the processor stops itself with its own write to the sound chip. After reaching the budget it takes a pending FIQ whenever FIQs are enabled (a self-stop returns before that), and it always returns 0. Nothing tells the caller that a particular address was reached. I want a variant that also ends after the instruction that leaves nextPC equal to a stop address, and returns true in that case. I'd rather add it as a separate RunUntil than change Run's signature. Run keeps its callers and simply forwards to RunUntil with an odd sentinel, which can never match because no instruction starts at an odd address.

The early return on a stop has to skip the FIQ entry. The FIQ stays pending, so the debugger sees the instruction at the stop address and not the vector. A self-stop still returns false.

On the SH-4 window's side, the fast-breakpoint tick calls RunUntil with the ARM7 window's breakpoint when that window is in its fast mode, and hands control to it when the address is reached. A test should run a small ARM loop to a stop address and check nextPC and r0 there, that the ARM7 window ends in step mode, and that sound RAM is unchanged.